The camera and view code in the render layer reaches directly into the network client, the loadout menu and cockpit modules just to learn which object is the player's and which surface the loadout preview draws on. That tangle keeps the renderer from building or being tested on its own. It should get this information without including those higher layers, and the camera behaviour should stay the same.

Today this file includes net/client.h for Client_PlayerObject, menu/loadout.h for mnu_PreviewSurface, and cockpit headers. CockpitEyeStep returns early unless the object is Client_PlayerObject. view_CamerasReset only resaves and resets the first camera when a player object exists. view_OrbitCameraSetC always selects mnu_PreviewSurface when given a non-null object. The sibling render files are moving the same way, going through the frame-hooks header: a player accessor, plus optional hook tables that are null-checked before use. I want this file to follow the same pattern rather than keep its own route.

The player lookups become calls to render_PlayerObject(). The comparison in CockpitEyeStep and the guard in view_CamerasReset should keep their meaning as long as the accessor returns the same object the client global holds. That needs a look where the source is set, especially before a player exists, when it must give null. For the preview surface, a hook felt like too much for one caller. Passing the surface as a parameter keeps the menu dependency on the menu side. The header declaration needs a forward-declared _DRAW_SURFACE, and the loadout caller must now pass its preview surface. CockpitEyeStep still uses vcp_CockpitPanel, so I need to check where that declaration comes from once the cockpit includes are gone. A test should show that the eye step runs only for the player's object, that camera reset is skipped with no player, and that the orbit camera draws on the surface it is given.